In the panel slider row header, the title, the hardware-write tag and the value readout sit in a plain horizontal row. Their text baselines do not line up, and the header looks uneven. The three texts should share one baseline so the header reads as a single line of type.

Today PanelSliderRow builds its header as a QHBoxLayout with spacing 8. It holds a SymbolImage icon, a WrappingLabel title and, probably, the tag and the readout label. QHBoxLayout only aligns items by their boxes: top, center or bottom. It knows nothing about text baselines. Widgets with different fonts or heights therefore put their glyphs at different vertical positions. That is the misalignment. Tweaking alignment flags or margins on each widget would only hold for one font size and theme, so I'd rather use a layout that places the items by baseline.

I'll switch the header to a BaselineRowLayout from views/design and keep setSpacing(8). I need to check that the new layout offers the addWidget, spacing and stretch calls the header already makes. I also need to check how it treats the icon, which has no text baseline, and the wrapping title when it spans several lines. For a multi-line title the first line should probably set the baseline. A test should confirm that the title, tag and value baselines come out equal at different font sizes, and that a wrapped title still aligns its first line.